Cancelling a recovery write only takes effect between files, so a large file keeps being copied to the end after the user presses cancel. Cancel should stop a file part-way, remove what was partly written, and count it as neither written nor failed. Progress should also move while a large file is being written.

Today each engine's write_data loop, the FAT one here and the same in exFAT and raw, calls platform::write_all itself, turns any error into outcome->reason with destination_error_text, and adds the bytes to outcome->bytes. Nothing in that loop asks whether the user has cancelled, so cancel is only checked before the next file starts. Adding a cancel check to every engine's loop would repeat the same few lines in each one. Instead, the base class gets one shared block writer, put_block. It checks a watch that write_item takes, writes the block, counts the bytes, and reports them to the watch. Here the loop body becomes a single put_block call that returns -1 on false. Because the platform::write_all call leaves this file, the output_dir.h include goes too.

In the FAT loop, a cancelled block leaves outcome->bytes as it was and the function returns before the fat_broken tail is written. The outcome's reason comes from put_block, either the cancel message or the destination error. A test should cancel after a few 4 KiB blocks of a large file. It should check that no later block is written and that the partial file is removed. It should also check that the file is counted neither done nor failed, and that bytes_done moved within the file before the cancel.